The history cannot tell a card write made from a school's plan apart from one made by hand or by an ordinary import. Such writes should be recorded under their own command, named "plan" in the entries and in the --json output. They should also keep a record of the plan document they came from, so it can be traced back later.

Today the history knows eight commands, held in the kCommands table that maps each to its stable key. EncodeEntry writes an entry's id, time, file, command, and before/after versions. DecodeEntryJson reads those same fields back. ImportCard always records its writes as Command::Import, so a plan-driven write would look like a plain import. I add Plan to the enum and a "plan" row to the table, sizing the array to nine. ImportCard also takes the command as a parameter that defaults to Import, so existing callers keep their behaviour. For the plan document I reuse Version, a sha256 and size, as an optional source on Entry. That stores it the same way as the before and after contents rather than as a path, which could move or change.

Encoding only adds "source" when it is present. That keeps entries without a source unchanged on disk. Decoding treats a missing "source" key as none, so older entries still read. A key that is present but is not a valid version, such as a bare string "plan.json", must refuse the whole entry. The tests should round-trip a Plan entry carrying a source and reject that malformed one.